The GTK layer of the UI hangs off one catch-all internal header, so every file pulls in everything, including declarations it never uses. Split it into smaller, focused headers. Also, code that keeps a pointer to a GTK widget needs an easy way for that pointer to be cleared when GTK destroys the widget, so it never points at a dead widget.

Today this form/window file includes the single gtk_platform.h just to reach a few things: the backdrop, focus, widget helpers and gtk::ScreenDpi, which FormWindowDpi returns. The other GTK files are being moved to narrow headers too (the application file now takes object_ref, sound and shared_memory, the backdrop file takes screen), so in place of gtk_platform.h this file should include backdrop.h, focus.h, screen_dpi.h and widgets.h.

Several places probably keep raw GtkWidget* members that GTK can destroy out from under them. Rather than write a destroy handler at each site, I am adding one helper in ui::gtk, most likely declared in widgets.h. It connects to the widget's "destroy" signal and sets the caller's pointer to nullptr. The caller must pass a non-null widget, and the slot holding the pointer has to live at least as long as the widget, because the handler is never disconnected. A test should destroy a widget that is being tracked and check that the stored pointer becomes null.